The serial bridge board test, which plays a device on a pseudo-terminal, carries dead weight. It has includes that nothing in it uses, and its played device keeps a read counter that no test checks. A nearby test rig also has helpers that nobody calls. This clutter makes readers think these things matter, and it slows down anyone changing the tests. Trim the unused pieces and keep every test behaving exactly as it does today.

The played device in this test keeps an atomic `reads` counter. It goes up on each 'R' request and on each 'S' request when the version-2 protocol is active, alongside `repeats`, which counts codes presented again after a damaged acknowledge. As far as I can tell, no assertion ever reads `reads`. Only `repeats` is checked, so `reads` is state that describes nothing the tests care about. The includes for `<fcntl.h>`, `<QCoreApplication>` and `acquisition/status_view.h` also look unused by the code here. The pseudo-terminal work goes through `pty.h`, `termios.h`, `poll.h` and `unistd.h`. I should still confirm with a build that nothing in the file depends on these three indirectly, especially the status view header, since its types could reach the file through another include. In the companion rig, `idlePoll`, `failedPoll` and `tick` seem to have no callers, so they go as well. A project-wide search should confirm that before I remove them.

I am choosing deletion over wiring `reads` into some assertion. Adding a new check would change what the tests cover, and the goal here is cleanup only. After `reads` goes, I realign the comment on `repeats`. The answer logic for 'R', 'V' and 'S' keeps the same bytes and check bytes, so the device's behaviour on the wire does not change. The test for this work is simple: everything compiles and the existing suite passes unchanged, with no new test needed.